The certificate layout code is hard to read because of one-letter local names. In the text-trimming helper the string length is called `n`. In the layout, the parameter holding a certificate's fields is `f`. The vertical offset of each half of the sheet (the certificate and its counterfoil) is called `o` in several places, and the unit `u` has no explanation. Anyone changing where text lands on the printed certificate has to work out what these mean first. I'd like the names to say what they hold, with the printed output staying exactly as it is now.

The layout code places everything on the two-part certificate sheet: two titles, labelled rows in a left and right column, the speed line, the record number, and the logo for each half. Each half is the same layout pushed down by `half * halfHeight()`. That value is stored in a local called `o`, inside `logoRect` and inside each of the three per-half loops in `texts`. It is also passed into the `placeValue` lambda as a parameter that is again named `o`. The fields come in as `f`, and every row value except the date reads `f.userId`, `f.totalChars` and so on. In `elided`, the length used to check for a trailing surrogate pair is `n`. None of this is wrong, but `o` especially hides the key fact, which is that it is the top of the current half.

I'm renaming `o` to `halfTop` everywhere, including the lambda parameter. Doing that keeps the loop locals and the lambda argument consistent. The lambda captures by reference, but it has its own parameter, so the parameter still shadows nothing from an enclosing `halfTop`. The loop locals live in the loop bodies, not at the point where the lambda is defined, so there is no conflict there either. `f` becomes `fields`, which matches the `fields` object the printer already passes in. `n` becomes `length`.

I'm keeping `u` as it is. It appears in nearly every coordinate, and a long name would bloat lines that already wrap. A short comment saying every position is expressed in these units is enough. The alternative, spelling out `unit()` at each call site, would add noise and repeated calls for no benefit.

The longer names push several row initialisers past the line limit. Those lines will reflow: the right-column rows for input time, total characters and accepted count, the speed string, and the surrogate-pair condition in `elided`. The reflow has to be purely cosmetic, with the same operands and the same order of concatenation. I'll read the pair check closely because it is easy to break by accident. It must still require length of at least 2, a low surrogate at `length - 1` and a high surrogate at `length - 2`, so a trailing surrogate pair is chopped whole.

The same naming pass fits the neighbouring code. In the printer, `fillFrom`'s `user` parameter really is a run record, the page-size optional is called `id`, the logo rect is `r`, and the text loop variable is `t`. In the tests, `w` and `form` name a log writer and a ranking window. Those renames are just as mechanical. In the ranking test, the seconds label member is read as `m_secondsUsedLabels`, so that member name needs checking against the window class.

Nothing should change behaviourally, so the existing layout and printer tests are the check. Values end at their column edges and are elided when too long. Titles and the speed line are centred. Everything in the second half sits exactly one `halfHeight()` below the first. Eliding a string that ends in an emoji still drops the whole pair and never leaves half of it behind. If those tests pass unchanged, the rename is correct.